The stock check tests for the three-company view reach into the view's query objects and the model behind each grid. They also re-derive IR, ON SO and ON PO with their own SQL against each company database. So they only show that the grid agrees with the stored procedures, not that a user sees the right numbers. They also break whenever the view's internals are reorganised. I want these tests to state, for a few known items, the exact text each company's grid shows in those columns, and to read it only through the grid, as a user would.

Today `threeCompanyFigures` fetches each company's result through `db.view->krt()`, `soka()` and `kw()`, and finds the item's row with `rowOf`. It opens a `Direct` connection per database and runs three queries: a sum over IREQDET, `Get_TotItemSales` and `GET_TOTITEMORDER` with the cutoff date. It compares those numbers with the result fields. Only for company A does it check hard-coded values, and those are in `numberText` form such as "8.00". The only check of a grid cell is that column 14 equals `QueryTableModel::displayText` of the same field. That check is circular, because the expected text comes from the code under test. The `cell` helper likewise goes through `view->dataSource(company)` rather than the grid's own model.

I want the test to pin visible text. The cleanest point of observation is `view->grid(company)->model()`, a plain `QAbstractItemModel`. `cell` can fetch more rows while `canFetchMore` reports more, the way scrolling does. It then matches column 0 against the code and returns the display text of the requested column. That removes the test's dependence on `dataSource` and on the concrete `QueryTableModel`. The view is probably moving away from exposing those, and `Oldstk()` and `rowOf` are probably on the same path, which I still need to check in the view's header. Once nothing uses `kCutoffDate` it can go.

For the data rows I work the expected figures out from the fixture rather than querying for them. For 3-90001, KRT has open requests of 7 minus 2 and 3, with a closed 4 excluded, giving 8. SOKA has 9 minus 4, giving 5. For 5-90003, KRT sold 5 and delivered 2, giving 3 on SO. It ordered 20 and received 8, giving 12 on PO, with a closed line of 50 excluded. Its only request is closed, so IR is 0. 5-90017 shows 0, 3, 10 in KRT. 5-90011 is zero everywhere. Items absent from a company's data should still have a row showing zeros, so the "none" rows assert "0" rather than "<no row>". Each row now carries three lists, one per company, so a regression in the SOKA or KW figures is caught, not just company A. The comment in the data function records how each number comes about, so a reader can check it against the fixture.

Quantities display without a number format, so the expectations are "8", "3", "12" rather than the "8.00" that `numberText` produced from the NUMERIC value. Money columns keep their format. The existing HPP check of "300,000.00" is left alone and tells the two apart. I still need to confirm the grid really renders the quantity columns unformatted, since the data rows now depend on it.

I keep the column-binding assertions that IR, ON SO and ON PO sit in columns 14, 13 and 7 with the company suffix. Then I compare the three cells together as one list per company, so a failure prints all three figures at once.

`bindingsCarryOver` uses the same internals, so it changes in step. Its first check becomes simply that column 14 shows "8" for 3-90001 after an all-companies check. The old-stock cell for 7-50001 in column 3 becomes a literal "12" instead of a lookup through `Oldstk()` and the `KAPUK_KRT` field. After that edit, `numberText` and `rowOf` may be unused here, and I should check whether other tests in the file still call them before deciding whether to keep them.